The reachability tests have grown repetitive. A separate test builds its own source only to check that turning off cellular connections hides a cellular reading, and then that a failed flag reading stores nothing. Meanwhile the table-driven test already builds a fresh source for every flag combination. I want the reachability coverage folded into a single, tighter test. The cellular rule should be checked against every case in the table, not just one. The failed-read behaviour should still be checked. This keeps the suite short and readable without losing meaningful coverage.

Today ConnectionReadsTheFlagsOnceAndDerivesEveryProperty loops over a table of flags, each with an expected connection, text and description. For each case it makes a FakeFlagSource and builds a Reachability with makeWithReachabilityRef. It checks that description() says "unavailable flags" before anything reads. It then asserts, one by one, connection(), currentReachabilityString(), the string of currentReachabilityStatus(), and the three isReachable predicates. After that it checks the final description, that the source was read exactly once, and that no notifier runs. A second test sets up reachable | isWWAN by hand and calls setAllowsCellularConnection(false) to see unavailable. It re-allows cellular, checks reachableViaWWAN and reachableOnWWAN, and finally checks a failing source that is read twice.

The second test repeats setup the loop already does, and it tries the cellular switch on only one flag combination. If I move setAllowsCellularConnection(false) into the loop, every case gets covered. The rule to state is that only a cellular connection turns unavailable, and every other connection stays as it was. Placing the switch before the existing reads check also proves something useful: changing the setting and asking connection() again must not trigger a second read. The cached flags should be reinterpreted, not refetched. The failing-source check has no per-case state, so it can sit after the loop in the same test. The test name then grows to say it covers a failed reading too.

To keep the loop readable, I'll collapse the six derived-property assertions into one EXPECT_EQ over two std::tuples. On failure gtest prints both tuples whole, which is enough to spot the wrong field. The case description is still attached to the reads assertion. I'll shorten the variable to r so the tuple fits. I should check that <tuple> is reachable from the test's includes.

Some edge cases matter. The unavailable case must stay unavailable after disallowing cellular, and the ternary expectation handles that. The wifi case must stay wifi. The initial "unavailable flags" description has to be asserted before any other call, or the lazy read gets hidden. For the failing source, the two connection() calls with description() between them must leave reads at 2. That pins down that nothing is stored after a failure, so each query asks again. I'll keep a short comment saying so.

I am dropping the checks made after re-allowing cellular, which were the reachableViaWWAN status and reachableOnWWAN. The status for the cellular row is already covered by the table through toString of currentReachabilityStatus, before the switch is flipped. reachableOnWWAN is a different accessor, though, so I still need to look at whether another test exercises it before losing that assertion. The notifier tests further down are untouched.